Long cell texts (more than 11 bytes) each take their own block straight from the C heap. Row blocks already come from the grid's shared pool, or from malloc under AddressSanitizer. A grid full of long texts therefore pays the same per-page fault cost the pool was built to avoid, and its text memory is handled apart from the rows' memory. Long texts should come from the same source as row blocks, with the same AddressSanitizer behaviour, so large loads with long texts are cheaper and both kinds of memory follow one policy.

Today CellRow.cpp has two file-local helpers, AllocateBlock and ReleaseBlock. They pick malloc/free under ORVEX_ADDRESS_SANITIZER and RowBlockPool::Shared() otherwise. CompactText calls std::malloc and std::free directly for its out-of-line block, which holds a uint32_t length followed by the bytes. Only the rows get the pool. The cause is simply where the helpers live: they sit in an anonymous namespace in one .cpp, so CompactText cannot reuse them.

Instead of copying the #ifdef into CompactText, I'll move the pair into RowBlockPool as the public AllocateGridBlock and ReleaseGridBlock. The Sanitizers.h include moves with them. CellRow then drops its private helpers and its cstdlib and Sanitizers.h includes. One place decides pool versus heap for every grid block. The pool's Release needs the byte count, which free never did. For rows that count comes from block->Count. For texts I have to read the stored length back out of the block and pass sizeof length plus length. So CompactText gets a FreeBlock that does this, and the destructor, Release and the short-text path of assign all go through it. FreeBlock must run before the inline bytes are overwritten, because Block() reads the pointer from them. The header loses cstdlib and its comments now say "block" rather than "heap".

Tests should cover several paths. Assigning long text, then short, then long again must not leak or mismatch sizes. A grid's chunk count should grow with many long texts in a non-ASan build. Under ASan, a text's block should still get its bounds checked. I should also check whether other code frees CompactText blocks directly.